When a chart is rendered to an image at a size different from its on-screen size, the axis labels can come out wrong for the new size. For example, the image may show every tick labelled when only every second one fits, or the reverse. The exported picture should show the labelling the chart would have at that size. After the export, the on-screen chart should be left correctly laid out as well.

RenderChart temporarily sets the chart's geometry to the target rectangle and activates the layout once. It renders the scene, then puts back the shown geometry and activates the layout once more. The trouble is that the first activation at a new size makes the axes decide on their labelling, either every tick or every second one. That relabelling changes the label sizes, which in turn asks for another layout pass. A single activate() leaves that request pending, so the render picks up a half-settled layout. The restore step has the same problem in reverse.

The fix is to activate twice, both after setting the target geometry and after restoring. I'll wrap this in a small lambda so the two sites can't drift apart, and it keeps the existing null-layout guard. Two passes is a bounded choice. Looping until the layout stops invalidating risks oscillating when the labelling flips back and forth. A test should export at a size where the labelling differs from the on-screen one and check the output against a chart laid out natively at that size. It should also check that the on-screen layout is intact afterwards.